On its first showing, the main window is meant to open centred on the screen, but it lands noticeably off-centre. The window frame (title bar and borders) is not allowed for, so the visible window sits off the centre of the available screen area. It should appear properly centred on first launch, and a test should guard this so it does not regress.

Today showMainWindow creates FrmMain when no instance exists and, before calling show(), moves it to the screen's available-geometry centre minus window->rect().center(). rect() covers only the client area, and before the window is shown the platform has probably not yet reported the decorations, so the frame size is unknown. The result is a window whose outer frame is pushed right and down of true centre. I want to remember whether this is the first showing, call show() first, and then take frameGeometry(), move its centre onto the available-geometry centre, and move the window to that frame's top-left. Placing it before showing and guessing the decoration size would depend on the platform, so I prefer to do it after showing, when the frame is known. Later showings of an existing instance must not be moved again.

For the test I close the current main window, flush the DeferredDelete events, and wait until the guarded pointer is null, so that showMainWindow really builds a fresh instance. After the window is exposed, I check that the frame centre lies within a Manhattan distance of 2 of the available-geometry centre. That allows for rounding, and the failure message prints x and y.